The online test suite only ever checks a database set up in one way, but the server can now also run in a "secure" mode, where logins, chat reads and housekeeping go through the server itself. That mode gets no coverage today. The same online tests should run against either kind of server, chosen by the environment variable QUORVINE_DB_MODE ("secure", or "open" when unset), so that ctest can run the suite once in each. Tests that check housekeeping must keep the same expectations in both modes, so regressions show up on either server.

Today the test database constructor runs db-setup.sh with the socket, database name, user, gateway path and gateway tool, and nothing says which mode to set up. The OnlineTest fixture reads Gateway.dat into its TForm2 link, but it never asks the server which mode it runs in. That normally happens when the player enters online play, and the tests drive the link directly. Tests that need housekeeping call Link->Housekeeping() themselves. On a secure server that call does nothing, because the server keeps house on its own schedule, so those tests would either break or pass while checking nothing.

I'll read the mode from QUORVINE_DB_MODE. Only the exact value "secure" selects secure, and anything else, including unset, means open. That keeps existing runs as they are. I'll pass the mode to db-setup.sh as a new "--mode" argument, and I still need to check that the script accepts it. The constructor takes the mode as a parameter that defaults to the environment's value, so current call sites don't change and a test can still ask for a particular mode. I prefer an environment variable over gtest value-parameterising every fixture because ctest can simply register the suite twice. SecureRun() is a small helper for tests that need to branch before a link exists.

In the fixture I'll call Link->ReadServerMode() right after reading the gateway, as entering online play does, so Link->Secure is set correctly. A new RunHousekeeping() helper then runs "CALL q_housekeeping()" through the admin connection on a secure server, since that is the procedure the server's event runs. On an open server it calls the client's Housekeeping(). The accounts tests switch to this helper. Tests that only make sense on an open server, such as the client deleting a player's other games, skip when the server is secure.

The tests should pin down a few things. HousekeepingRules should give the same player states and chat contents in both modes. On a secure server, the client's Housekeeping() should return true without sending a statement, which shows as RowsAffected staying at -1. I also need to register the ctest runs for both modes and update the header comments.